The test runner cannot show the plugin editor in a real window under Xvfb, which has no window manager. Stray X errors make JUCE end the whole test process. We want a test that opens the editor on a virtual display and screenshots it, so the UI is checked as a user would see it.

The test main sets up a fresh temporary folder, sets QUAVERLY_OFFLINE, initialises gtest and runs the tests, and of JUCE it only includes juce_events. That is fine for headless tests. A test that puts the hosted editor on the desktop, though, opens an X connection. Without a window manager, X errors come up. By default JUCE's X error handlers quit the process unless it believes it is an application, and the way it tells is whether JUCEApplicationBase::createInstance is set.

I don't want to build a real JUCEApplication or change how the test main runs. So after InitGoogleTest I set createInstance to a lambda that returns nullptr. Nothing ever calls it. It only makes JUCE install handlers that report errors instead of exiting. This needs juce_gui_basics in place of juce_events. The flag has to be in place before the first X connection opens, which is why the new test calls Desktop::getDisplays first. That test skips when DISPLAY is empty, and it should check the editor size and one pixel of the top-bar colour in the screenshot.